The workbook reader alone knows how to open an Office file and turn away a binary file of the earlier formats. The coming .docx reader needs the same handling, with its own message. Its legacy-file failure must be distinct from the other failures and share one check with the workbook reader.

Today the package header offers two loose pieces. ReadOfficeFile stats the file, refuses it beyond ZipPackage::kMaxFileSize and reads it whole. IsCompoundDocument compares the first eight bytes with the compound-document signature. The XlsxWorkbook constructor joins them, throws ELegacyOfficeFile with the ".xls" text and builds the ZipPackage itself. Load then walks _rels/.rels for the officeDocument relationship. A document reader would have to copy all of that. ELegacyOfficeFile also sits in the workbook's header, so raising it would pull in the workbook.

I will put reading, the signature check and the package into one function that returns the package. The caller passes only the legacy text that follows the file's name. Keeping two helpers would leave every caller to combine them in the right order. The exception moves next to EOfficeError, and finding the main part becomes a shared helper that names "un libro" or "un documento". The header needs <memory>. Other callers of the two old functions still need a look. A file shorter than eight bytes does not match the signature, so it falls through to the zip check.

Tests should pin down four things. A file with the signature raises ELegacyOfficeFile, caught as EOfficeError, with the file's name and the legacy text. A missing file keeps its old error. A valid .xlsx still loads. A package without the relationship says "no es un libro".